When the program's session bus takes the connection but never answers, for example because the daemon is stopped or hung, connecting already counts as "no bus" once the connect timeout has passed. The attempt that was given up on, though, should not leave anything open behind it. Each abandoned attempt's socket and other descriptors must be released once that attempt finally ends. Otherwise a program that keeps retrying against a dead bus, through badge updates or notifications, slowly builds up open descriptors. The test for the silent bus should also be usable by other test files.

The session-bus test file defines its own SilentBus. This is a Unix socket that listens, never reads from the connections in its backlog, and points DBUS_SESSION_BUS_ADDRESS at itself while it lives. The one test there checks three things: SessionBus::open() gives up within SessionBus::connect_timeout, it reports no connection, and it does not give up much before that timeout. Nothing checks what the given-up attempt leaves behind. Now the launcher-entry badge tests need the same kind of silent bus, for updates that go out while the bus does not answer. So SilentBus moves into a shared test-support header, and this file includes it in place of its own copy. This also drops the socket, unistd, cstring, cstdlib, optional and string includes, along with the TempFolder include it used only for that class.

An abandoned connect is probably still in progress on its own socket and main context when open() returns null. Those have to go once the late outcome arrives, not stay parked forever. Callers retry against a dead bus again and again, so any leak there grows with time. The question I want the tests to pin down is simple: after the attempts are over, is the process back to the descriptor count it started with?

For that I count the entries in /proc/self/fd. This measures the thing that leaks directly, rather than poking at the internals of the GLib objects. There is a catch. GLib creates its shared contexts lazily, and each comes with a wakeup descriptor. If the first contact with GLib happened inside the measured window, those descriptors would look like a leak. So before taking the baseline, I point the bus address at a path in an empty temp folder where nothing listens. That first open() is refused at once and returns null, which warms GLib up without costing a full timeout. The SilentBus is created before the baseline as well, so its listening socket is counted on both sides.

I run three attempts at once with std::async, not one after another. Each connection to the silent bus takes the whole connect timeout, so running them together keeps the test near one timeout while still covering more than a single attempt. Each future gets connect_timeout plus 3s to become ready, and each must report false. After that I poll the descriptor count for up to 5s. The cleanup probably happens asynchronously, only when the abandoned connection's outcome finally comes through, so an immediate comparison would be flaky. The final EXPECT_EQ then requires an exact return to the baseline.

There are edge cases to keep in mind. Anything else in the test process that opens or closes descriptors during the window would skew the count. Running this test in isolation, or at least with no other tests running in parallel inside the same process, matters. I use "greater than before" as the loop condition, so a count that dips below the baseline ends the wait early and then fails the equality check. That is the behaviour I want, because an unexpected close is also a change worth seeing.

Beyond this file, the actual release of the socket and context belongs in the session-bus implementation, and that still needs a careful look. The badge code changes too. set_count becomes asynchronous with a callback, and the number of updates waiting for the connection is bounded. It no longer calls SessionBus::get() under its export lock. The notification tests change in the same direction: shown notifications wait in order, and only a full waiting queue drops one.